Several places in this test file refer to googletest with a relative `testing::` qualifier: the parameterized `OrdersRouting` fixture, its `Values` table, and the `GetArgvs` lookup in the `StateDebug` child-process test. If any enclosing or nearby namespace also declares a `testing`, these names can resolve to the wrong one or become ambiguous. Every googletest reference here should name the global namespace explicitly so lookup is unambiguous.

Right now the `OrdersRouting` fixture inherits from `testing::TestWithParam<OrdersCase>`, and `INSTANTIATE_TEST_SUITE_P` builds its table with `testing::Values`. `StateDebug.EmptyValueTurnsLinesOn` builds its child command line from `testing::internal::GetArgvs()[0]`. Unqualified lookup of `testing` works only while nothing in scope shadows it. A project namespace named `testing`, or one pulled in by a using-directive, would turn these into wrong-namespace or ambiguity errors. I'll qualify each of them as `::testing`, which matches how googletest's own macros spell it. I'm not adding a using-declaration, because that would still depend on whatever is visible at file scope.

This is purely about spelling. The fixture, the case table and the popen-based child invocation behave exactly as before. Other test files probably use bare `testing::` too and need a look for consistency. Nothing new needs testing. The existing suite compiling and passing, including the `StateDebug` child run, is enough check.